Several MT940 converters, BRE Bank among them, each carry their own copy of the code that gathers the ":86:" detail lines of an operation, leaves out the closing balance and clears it between operations. Each also reads the debit/credit mark with its own one-off check. The copies drift apart, and the BRE Bank side check treats a reversal mark as a plain debit. The BRE Bank converter should use the shared MT940 behaviour for gathering details and reading the side, including reversals. Its output should otherwise stay as it is: same text, same skipped operations, same Windows-1250 handling.

Today TPrzepiszDoBreBank overrides PrzetworzSzczegoly to append each line to fLinieSzczeg while fTerazSzczegoly is set and the line is not a closing balance. The lines are appended directly, with no space. It overrides CzyscOperacje to clear that buffer after TmMT940Base::CzyscOperacje. The Bank Pocztowy and BS Brodnica converters carry nearly identical copies. For the side it checks whether the character at position 11 after ":61:" is 'C', using DuzaLiteraCp1250. A reversal mark such as "RD" or "RC" therefore always comes out as debit.

Rather than keep three copies, I'll derive BreBank from the common TmMT940ZbieraneSzczegoly layer, which the other converters are moving to as well. I'll drop its PrzetworzSzczegoly and CzyscOperacje. The PrzetworzLinie and ZapiszOperacje calls will go to that layer instead of straight to TmMT940Base. BreBank must still join detail lines with nothing between them, because its value-extraction helpers depend on that. Brodnica still splits its buffer on CRLF, so I need to check how the shared layer joins lines and make sure BreBank gets the join without a separator. The header must change its base class too, and the uNarzedziaMT940.h include is no longer needed.

For the side I'll pass everything from position 11 onward to StronaZnaku. That function upper-cases ASCII only, which is enough for 'c'/'r'/'d'. It treats 'R' followed by 'D' as credit and any other 'R' as debit, which is a deliberate change for reversals. The amount parsing in PobierzKwoteOper is untouched, so I should check that it still copes with the extra 'R' character. PrzetworzLinie keeps converting ISO-8859-2 to Windows-1250 before passing the line on. The fDataOper guard in ZapiszOperacje stays.

Tests should check three things. Details spanning several ":86:" lines must be joined without a space. A ":62F:" or ":62M:" line must not end up in the last operation's description. The buffer must be empty at the start of the next operation. For the side, 'C', 'c' and 'D' need cases, and so do "RD" giving credit and "RC" giving debit. An operation with an empty or "0" date must still be skipped.